Moving from one track to the next leaves an audible gap, because the next stream is only created once the advance happens. The engine should be able to learn the upcoming track ahead of time, so it can open it early and start it right after the playing track's last sample.

Today the AudioEngine interface has no way to know what comes next. Each advance creates its stream only when it arrives, so the new stream always starts some time after the old one ends. I am adding a pure virtual AudioPrepareNext(const char* path) to the interface and to the shared override list, so every engine declares it in one place. The contract matters. A null or empty path forgets whatever was prepared. A stream prepared for a path that then never gets created is freed unheard. The return value says whether a stream was actually prepared. A hint like this fits the current flow better than having the engine pull from a playlist itself: the transport stays in charge and only announces its next path.

The declaration alone is not enough, since every implementation must now override it. The system engine returns false for now. The module engine forwards to its loaded engine and returns false before anything is loaded. The stub engine in the tests returns false. The fake engine records the path in a separate prepared field, kept out of its call log so that existing call-order comparisons stay as they are. Tests should pin down that the transport hands over the right next path, and that it clears the path with null or empty when there is no next track.